The settings view's prompt time-out box cannot be edited while the filter is running. The filter's status arrives again and again, and each arrival writes the shown time-out back into the box. Whatever the user has half-typed is wiped before they can press Return. The retention-days box has the same problem. Typing a new value should work even while status updates keep coming. The text should stay as typed until the user finishes, and then that value should be sent. A status that still reports the same value should not disturb the control.

`SettingsView::reload()` runs on every status refresh. For the time-out it truncates the resolved value, clamps it into int, widens the range to include it, and calls `setValue` under a `QSignalBlocker`. It does this unconditionally, and the retention box gets the same treatment. The blocker stops a send. It does not stop the spin box from replacing its text, so any edit in progress is lost each time `flowsDecided` ticks and the model refreshes. The fix is to compare the computed value with the spin box's current `value()`. Only when they differ should `reload()` touch the range and value.

That comparison only protects typing if `value()` does not follow each keystroke. With keyboard tracking off, the box probably keeps its old value until editing ends, so the two still match. I need to confirm how these boxes are set up. If the filter really reports a new value mid-edit, the box is still overwritten. That is a real change coming from outside, not a repeat of the same status. The range only needs widening when the value changes, because a value the box already holds already lies inside its range. The locked state is still set on every pass. While here, I want the retention lambda to capture the stored days by value instead of capturing `config_` by reference, and to make the structured binding const like the others.

The test should select all in the time-out box and type "55". It should then bump `flowsDecided`, refresh, and settle. The text should still start with "55". After Return, `sentPolicy` should equal `PromptPolicy(55, Verdict::allow)`. That send adds one `setPolicy` call, so the existing count check at the end of the test has to expect 1 instead of 0.